The SVG for report figures and the SVG written when a plot is saved are set up in two places with the same size, view box, resolution and title steps. They can easily drift apart. I want one shared way to produce these SVGs, so report figures and saved plot files always come out with the same header and sizing.

Right now `svgOf` creates its own `QSvgGenerator` on an unopened `QBuffer`. It sets size, view box, resolution and the figure caption as title, paints the figure through a `QPainter`, and calls `end()` without checking the result. The svg branch of `SavePlotFile` repeats the same generator setup with `plot.Caption`, and there it does check both `PaintPlot` and `canvas.end()`. I plan to move this setup into one helper in the plot image unit. It takes the device, pixel size, dots per inch, title and a painting callback, and it returns false when either the callback or ending the drawing fails. Both callers then use it. A function taking a callback fits both cases better than a shared generator factory, because it keeps the painter's lifetime and the `end()` check in one place.

In `svgOf` I open the buffer for writing myself before handing it over, rather than relying on the generator to open it. The figure callback always returns true. `svgOf` still discards the overall result, as it does today. The report writer then no longer needs the `QSvgGenerator` include, and the header needs `<functional>` and a `QIODevice` forward declaration. A test should check that a report figure's SVG still carries the caption as title and a view box matching the scaled size. It should also check that saving a plot as svg still succeeds and fails whole when the plot has no bounds.